A list change such as DELETE_PROBLEM is dropped when its name field has no terminator, even though that code never reads the name. Changes whose name field is unused should apply no matter what bytes it holds, so valid deletions are not lost.

ApplyListChange checks first that event.name ends within its size via FieldEnds, and it returns kApplyDropped if not. That check runs for every code. Yet only some codes use the name: NEW_PROBLEM, RENAME_PROBLEM, ELEMENT_TEXT, NEW_SENTRY and RENAME_SENTRY. A delete whose name buffer holds leftover or junk bytes with no terminator gets thrown away for a field nothing reads. I keep the check but apply it only to the codes that carry a name, behind a small predicate beside the other helpers in the anonymous namespace. I would rather not move the check into each handler, because that scatters it and makes it easy to miss in a future name-reading case. The branches that do read the name still get the bounded-string guarantee they rely on.

For the test I extend the existing ApplyTest case. I build the DELETE_PROBLEM event, fill its whole name with 'A' so there is no terminator, and assert that ApplyChange still returns kApplyDone. The checks that follow, a count of 1 and the renamed record "改名" at index 0, then show that the deletion really happened.